The korvanectl read test that checks each read against what the simulated processor holds is weak for picture quality. Only brightness, DVI enhancement and green gain are set away from the factory values. Every other expected value is taken from the default mirror, so many fields share the same value. If the tool printed one field under another's name, the test would still pass. Every picture-quality field, including colour temperature and the three gains, should hold its own distinct value. The expected output should state those values outright. The test should also use the project's current hex helper name.

Today `distinctiveState` drives korvanectl with a handful of `SetPictureQuality` words: Brightness 61, DviEnhancement 3 and GreenGain 71. The expectations in `EachReadPrintsWhatTheProcessorHolds` then build `qualityFields` by walking a name array alongside `m.pq[i]` from the default mirror. The `gains` row does the same with `m.pq[9]` and `m.pq[11]`. Most of those fields therefore expect whatever the defaults are, and defaults tend to repeat. A swapped label, such as Contrast printed as Colour, goes unnoticed whenever the two values coincide. DviEnhancement at 3 is also exactly the kind of value that could collide with another field.

For the ten ordinary fields the fix is easy: set each one through korvanectl to a value of its own. I'll use ImageMode 2, Contrast 52, Colour 47, Sharpness 13, NoiseReduction3D 4, VgaEnhancement 5, SceneMode 6, BlackExtension 1 and DviEnhancement 7. The awkward part is colour temperature and the three gains. They travel in one frame, and korvanectl starts every run from the defaults. Setting RedGain in one run and BlueGain in the next would send the other three at their default values each time and undo the earlier settings. I can't get four distinct values through separate CLI invocations.

One option is a new korvanectl verb that takes all four values. That changes the tool to suit a test, so I'd rather not. Instead I'll add a small `setColour` helper that opens its own `DeviceLink` on the simulator's device path. It gives the link a `ParameterMirror` seeded with `applyMirrorDefaults(m, kDefaultResolution)` and wraps both in a `CommandFacade`. It turns the send switch on, writes temperature, red and green into `m.pq`, and calls `setColourTemperatureOrGain(pq::kBlueGain, blue)` so that one frame carries all four. It then closes the link and waits for one more frame than it started with, because writes get no answer and the simulator may still be reading. Closing before korvanectl runs probably matters for the pty, and in any case keeps the two users of the device apart. I'll call it first in `distinctiveState`, with 3, 58, 71 and 39. The later CLI commands don't touch the colour frame, so those values should survive. The helper needs the `CommandFacade`, `DeviceLink` and `ResolutionTable` headers. Its `ASSERT_EQ` checks on opening and sending mean it has to stay a void function.

With every value now known, `qualityFields` becomes a literal map. The `gains` row lists 58, 71 and 39 directly. Both stop depending on the mirror's defaults. I'll check that all fourteen values are pairwise distinct: 2, 61, 52, 47, 13, 4, 5, 6, 3, 58, 71, 39, 1 and 7. That is the property the test relies on. It also explains moving DviEnhancement from 3 to 7, since 3 is now the colour temperature.

Separately, the hex formatting helper used by this file is now called `hex` rather than `hexText`. It appears in `lastFrameHex` and the `input-settings` expectation, so those two call sites follow the rename. Probably a shared support header supplies it through the fixture's includes. I should confirm that `CtlPtyFixture.h` brings it in.

In the end the test pins down that each picture-quality read, and the gains read, prints every field under its own name with the value the processor holds. A mislabelled field or a gain carried from the wrong byte then fails. The switch, window, device-info and other rows stay as they are, apart from the hex rename.